When a tachogram diagram loads with a grid cell that is not a number, the main window says nothing about which cell is at fault, and the editor showing it may be hidden. The user should get an error naming the first bad cell. Such a partly read file should also not be added to the recent files list.

Today LoadDiagram and OpenFile only call editor.ShowGridRead with the gridRead flag. The editor may be hidden, so the user may never learn which cell broke the read. OpenFile adds the path to the recent files whenever the open is DocumentOpen::Read, even if gridRead is false. I'll give TForm1 a private ShowGridReadError(TForm2&, bool) and call it at both places. It returns at once when gridRead is true. Otherwise it walks rows 1 to kGridPoints and the time, speed, torque and inertia columns, in the order the grid read takes them, calling drive::ParseCell inside Guarded. The first throw then shows up as the usual error box naming that cell. Reusing ParseCell keeps the wording the same as the read itself, and I don't need a second message format. The header needs a forward declaration of TForm2.

In OpenFile the recent-file condition also needs opened.gridRead, and ForgetDiagramChanges sits in the same block. A test should check that a diagram with a text cell gives one error naming that cell, and that the path does not join the recent list. A clean file should give no box.